The UI tests each build their own data files by hand. This test has an OpenRamp helper. Others have loops that concatenate columns into text. Some checks repeat what lower-level tests already prove, such as which view is active right after opening, numeric figures, or undo counts. This makes the viewer tests slow to write and brittle. They should use one shared way to write column data and check only what each window or widget itself is responsible for.

Today the ToolFollowerTest fixture carries its own OpenRamp helper. It writes a four-row "Time v" ramp through Write and then opens it. Both tests call it for a.txt and b.txt. The follow-the-front-window test also asserts that frame_->ActiveView() is b right after opening. Nothing in these tests depends on the ramp's values, because they only need two distinct views. The ActiveView check restates what the frame's own opening behaviour should guarantee. The test's real subject is whether each tool window follows b, then a when b closes. That is pinned down by the Followed() checks further on, not by this precondition.

The fixture now seems to offer a WriteColumns helper; other tests are moving their hand-built text onto it. So I drop OpenRamp and call Open(WriteColumns("a.txt")) with just a name. That probably relies on default columns and rows, which I still need to confirm in the fixture. I keep the ASSERT that a and b exist and differ, because that is what the rest of the test needs. The remaining assertions stay as they are: every tool window follows the front view and moves to the next when it closes, and each signal of the followed view comes due once as its change. The other trims to screen, power and viewer tests follow the same rule of testing each thing in one place.